Desktop tests drive the Office hosts only through script-level user actions such as ClickControl, which bypass the real menus. A test cannot click a menu title or an item the way a person does, because nothing reports where the active window draws a command-bar control on screen. Tests need those coordinates, with all zeros when the control is not shown.

Today the user-actions object can click a control by its path (bar name, then captions) or open a popup, but both act on the command-bar model. The Qt widgets that draw the bars keep no link back to that path. Their actions carry only the caption as objectName, and captions repeat across menus, so I can't ask where a path is drawn. I'll tag each action, each popup's menuAction and each toolbar box's shown action with a key built from the path via detail::CaptionKey, so "&" and case don't matter. Then CommandBarsWidget::ScreenRect can search the visible menu bar, the open menus, and the visible toolbar widgets, returning global geometry, or an empty rect when nothing matches.

The script method reads the active document's view. With no active document, or no view or no bars, it has to return zeros. It exposes left, top, right, bottom, so the header comment needs updating. On the test side, Desk gets a WhereInHost that waits until the rect is non-empty, and a HostMenu that clicks the title and then each item in turn. A test should open a real menu and click through it.